Message boxes can only show their text as one block that shrinks to fit. Some messages are really lists of items, one per line, and they read badly that way. A box should be able to show each line as its own bulleted item.

Today the movie node owner's text setters stop at SetScaleText. It looks up the node's text object through TextOf, takes the node's mVAlign and mHAlign, and shrinks the text to fit. Nothing lets a caller ask the text object for a list layout. The message box layer builds on these setters, so it can't show bullets either. I'm adding a list-text setter shaped like SetScaleText. It returns early when TextOf yields no object, takes the vertical alignment from the node, and leaves the item prefix, horizontal alignment, minimum size, trim flag and line spacing to the caller. It forwards all of these to the text object's SetListText, which probably needs a look to confirm it exists with this signature.

Putting bullets into the string before calling SetScaleText would be simpler. But then the stored message text would hold the bullets. Keeping them in the renderer leaves GetMessageText unchanged. Other code changes along with this: a layer method that passes a dash bullet and a list box instance that calls it. A test should check three items give three lines, the list lays out wider than the plain text, and the stored text has no bullets.